The selection step of a transfer run, which collects the bookings to be exported and checks their amounts, reads the database alias from global session state. Other parts of the transfer, such as the read snapshot, the table checks and booking stamping, are moving to take their connection details and stop signal from the request that starts the run. While this step still depends on the global session, a run cannot be driven from anything but an interactive session. The selection should work against whichever database the caller names, and its behaviour should otherwise stay the same.

Right now `putForward` calls `sessionValues().DatabaseAlias` to build each forward-only query. It then sets `DATUM1` and `DATUM2` from the scope. Both `prepare` and `checkAmounts` go through it, so this file includes `base/SessionValues.h` for that single lookup. The batch entry point now builds a request from the session's alias, user and data path. The `Export` class keeps `request.context.alias`, and `ReadSnapshot`, `failingTableCheck` and `BookingStamping` already take the alias as a parameter. This file is one of the last that still reaches back into the global.

The plan is to pass the alias explicitly. `putForward` takes it next to the statement, `checkAmounts` passes it through, and `prepare` gains an alias parameter ahead of the scope. After that the SessionValues include can go. I could put the alias into `TransferScope`, but the scope describes what to transfer (activity, repeat number, dates), not where to connect. The other files keep alias separate from scope, so I'll follow them. `countRows` doesn't touch the alias, so it stays as it is. The statement copy is still saved before the query runs, and `checkAmounts` still runs on `Q2` after the selection is set on `Q1`. Every caller of `prepare` has to pass the alias. That is probably the export step, which already holds `m_alias`, and the callers need a look to confirm.

A test should call `prepare` with an alias that differs from whatever the session holds. It should check that both `Q1` and `Q2` are set against the given alias with `DATUM1`/`DATUM2` taken from the scope. It should also check that the saved statement file still contains the selection SQL when the amount check fails.